Building the temporary file name currently chains several string conversions and concatenations into one long expression, which is hard to read and creates a pile of throwaway strings. I want that name built more directly, with exactly the same names as before.

Today temporaryNameFor copies the target path and calls replace_extension with one expression. That expression joins a dot, std::to_string(getpid()), a dash, std::to_string(++made), ".tmp" and the original extension. Each operator+ probably makes its own temporary string, and the whole thing is wrapped across two lines, so the format is hard to see at a glance. I want the fixed part, ".<pid>-<counter>.tmp", written with std::snprintf into a small stack buffer. The original extension then gets appended to that, and the result goes to replace_extension. The format string shows the shape of the name in one place, and I need to include <cstdio>.

The main edge case is buffer size. I cast the pid to long for %ld, and the counter is an unsigned long for %lu. Each of those takes at most 20 characters. Add the dot, the dash, ".tmp" and the terminator, and it comes to 47, so 48 bytes is enough and snprintf cannot truncate. The counter is still pre-incremented atomically, and the original extension is still appended at the end. So the output should match the old code exactly. A test should pin that down: a path with an extension and one without should give ".<pid>-<n>.tmp" followed by the original extension, and two calls in a row should give different names.